The settings dialog keeps its own limits for every number it handles: burst count, auto-shot interval, overlay positions, text width, the picture and bitmap size sliders, the brightness, contrast, saturation and hue sliders, and the rotation and deinterlacing choices. The capture journal also keeps its own limits for compression values. Nothing ties these limits to what the settings file itself accepts, so they can drift apart. A value could then be accepted in one place and refused in another. Each setting should have one definition of its allowed range, and the dialog and the journal should both follow it.

Today the dialog declares a private `Bounds` struct with four constants: burst count from 1 to `MaxBurstCount`, auto-shot interval from 1 to 86400, positions from -16384 to 16384, and text width from 0 to 16384. `readNumber` checks a field against one of these and fills `MSG_SETTING_OUTOFRANGE` with its minimum and maximum. The sliders have literal ranges: 0–300 for picture and bitmap size, 0–128 for brightness and contrast, -64–64 for saturation and -180–180 for hue. `LoadSettings` checks rotation with `rotation >= 0 && rotation < 8` and deinterlacing with `< 3`. The journal parser does the same kind of thing with its own `MaxAsf*` constants and enum endpoints. None of these numbers come from the place that defines the settings, so the two can silently disagree.

I want one named, inclusive range per setting, with a `contains` check, defined beside the settings. The dialog and the journal then only refer to it. I could keep `Bounds` and just point its values at shared constants, but that leaves two parallel types and still leaves the slider literals and the `< 8` checks hand-written. Passing the shared range type straight into `readNumber`, into the `makeSlider` lambda and into the journal's `integer` lambda removes all of the local copies at once. The text overlay's width is the one case the dialog narrows on purpose: it takes no negative value. So it keeps a small local range from 0 up to the frame coordinate maximum, and the comment says why.

The image-adjust sliders need care. `makeSlider` places the smallest value at the top, and the brightness, contrast and saturation sliders stand for the negated setting. For saturation I can derive the slider range by negating the shared range. Brightness and contrast only run from 0 down to the lowest setting value, so their slider range is 0 to minus the range's minimum. Hue goes through as it is. I still need to check that the shared brightness, contrast, saturation and hue ranges give exactly the old 0–128, -64–64 and -180–180 slider spans. If they don't, existing stored positions would shift.

Inclusiveness is the main edge case. The old rotation test excluded 8 and the deinterlacing test excluded 3, so `RotationRange` and `DeinterlacingRange` must have maxima of 7 and 2, and `contains` must include both ends. The error message now prints the range's own minimum and maximum. Its wording is unchanged, but the numbers it shows come from the shared definitions. The fallbacks in `CheckPage` stay as they are: 1 for burst count, 0 for the interval and positions, 100 for width. The interval fallback of 0 still fails its range, which matches today, since a non-integer interval is already caught first by the `MSG_SETTING_NOTANINTEGER` check.

Beyond this file, the shared ranges and their `contains` have to exist next to the settings definitions. The journal's `compressionFromJson` should drop its `MaxAsf*` constants and take ranges for compression type, audio format, the ASF sides, bit rate, quality, key-frame spacing, channels, profile and deinterlace mode. Its bounds should stay as wide as the settings file allows, including the -1 lower ends the old calls used. The settings loader should probably clamp or reject with the same ranges, though I still need to confirm that.

Tests should cover `readNumber` at each range's minimum and maximum and one step beyond, and check that the message carries the right numbers. They should check that each slider's range equals its old span, that rotation 7 loads while 8 falls back to 0, and that deinterlacing 2 loads while 3 falls back. On the journal side, compression values at the edges should parse, and values just outside should fail with "compression value … out of bounds".